Message content leaks onto the console on the outbound side. Incoming requests already log only their head as text and keep the body (subject, text, pictures, form fields) to a hex dump written with Debug on. Outgoing MM7 requests, form posts and MM4 mail still print their envelopes, bodies or whole mail text as plain text, which also reaches standard error. Every request and mail, in either direction, should be logged the same guarded way, so no message content shows up on the console.

Today the connection handler has a file-local LogRequest. It copies at most 4096 bytes of the head, turns control bytes other than CR and LF (and 0x7F) into "?", and passes that to DebugLog. It sends the rest of the request to common::DebugHexDump only when header_length is less than the request size. The MM7 sender and the form poster instead call DebugLog directly on the head and on the envelope or body, so message content goes out as text. MM4 delivery does the same with the whole mail.text. The fix is not to copy that helper into each sender. I am moving it next to DebugLog as DebugLogRequest(tag, head, body), with kMaxLoggedHead in the header, so incoming and outgoing requests share one rule. MM4 delivery only needs its text dumped, so it calls DebugHexDump directly.

The new signature takes the head and body already split, so the handler does the split itself. I clamp header_length to request.size() before calling substr, so an oversized header length cannot run past the end. An empty body then simply writes no dump, which matches the old condition. Outbound heads now also get the 4096-byte cap and the control-byte replacement, which is a small change for the senders. The Mm4Mail comment on header_block mentions the console and needs rewording. Other DebugLog callers that print bodies probably deserve a look too. Tests should check four things: no body bytes reach standard error with Debug off; the head is cut at kMaxLoggedHead; stray control bytes appear as "?"; and a header length beyond the request size is handled without error.